The text winners list shows winners by award level and exports them, but a winner who turns out to be ineligible (for instance, absent) cannot be voided from the list. Organisers need to void the current winner with a reason, see that winner struck through with the reason visible, and be able to undo it. Voided winners should be left out of the export by default, with an option to include them along with their void status. The count per level should leave voided winners out. The photo winners list is getting the same treatment.

Today the text winners window fills a three-column model, m_winners, with a hidden id, the winner text and the award level. The window changes no data. The winners grid and the export grid both sit directly on that model, and the export grid only hides the id column and moves the level column in front of the text. Voiding is not possible, and the export cannot tell voided rows from the others. The store's winner records probably already carry voided and voidReason, because the new code reads them from TextWinner. A shared helper, WinnerVoidPrompt, handles the prompting and the striking through, and the photo window uses it the same way, so both lists should behave alike.

I add a fourth column, VoidColumn, titled "void". When openWinners builds a row, it strikes its three items through according to winner.voided and appends an item holding WinnerVoidPrompt::voidText. The test expects that text to be "voided: absent" for the reason "absent", and empty once the void is undone. Two buttons, "Void…" and "Undo void", act on the current row. currentId reads the id column of the current row, and 0 means nothing is selected. I pass the id to WinnerVoidPrompt::voidWinner or undoVoid with PoolKind::Texts. The window reloads only when that call reports success, so a cancelled prompt leaves the list untouched.

For the export, I could filter rows while writing the SYLK file. But the existing rule is that the export writes what the export grid shows. So I put a QSortFilterProxyModel between m_winners and the export grid, keyed on VoidColumn with the pattern "^$", which keeps only rows with an empty void text. A checkbox, "Export voided winners too", clears the filter and unhides the void column in the export grid, so a voided row never goes out without its marker. Turning it off restores both the filter and the hidden column. The header move of the level column works on the proxy's columns, which match the source's one to one, so the order in the export stays as before.

Reloading clears the rows and calls openWinners again. openWinners moves to row 0, so afterwards I restore the previous row when it is still in range. This keeps the selection on the winner just voided, and the test relies on that when it clicks "Undo void" without reselecting. I also reload the statistics grid from textWinnersPerLevel, because the count per level must drop the voided winner. Whether the store already excludes voided rows there needs a look. The test expects the level rows to go from 3 to 2 and back. The header comment in the class declaration changes to say the window's one change is voiding. The accessor exportVoided exists so tests can toggle the checkbox.

Some edge cases. Clicking either button with no current row does nothing. Undoing a winner that is not voided is left to the helper to handle. The void text stays visible in the main grid, where the column is not hidden, so the reason is always readable there.

The test should select "Ticket 2", queue the reason "absent" and click "Void…". It then checks that the void text reads "voided: absent" and that only that row is struck through. The export shows 2 rows, and 3 with the void column visible once the checkbox is on. The statistics row count drops to 2. After "Undo void", the void text is empty and the count is back to 3. No message box should have been shown. The existing column-title checks gain "void".